Loading valve graphs from older files (version 300 in the tests) shifts a stored maximum upward. When that stored value is already near the integer limit, the shift overflows and the result is garbage. The loaded value should stay within what an integer field can hold and read back.

For old file versions the valve graph reader upgrades one trailing field by shifting it upward. The existing test shows a stored 1 coming back as 5, followed by a new 0 field. The shift is probably a plain integer addition. With a stored 2147483646, adding the offset goes past the signed 32-bit maximum. That is undefined behaviour, and in practice it wraps negative, so the written-out value can no longer be read back as an integer. I want the shift to saturate so the result caps at 2147483647. I prefer this over widening the stored field to 64 bits, because the field is written and read elsewhere as an int and the format should not change.

Simplest is to compute the sum in a wider type, or check the headroom before adding, then clamp. Small values must still shift exactly as before. The test should keep the 1 → 5 case and add 2147483646 → 2147483647, with the trailing 0 intact. Files at version 351 are not shifted and must keep passing as today.